Counting coins against value criteria on a large collection is slow. Each coin's price lookup stalls on memory the processor hasn't cached. The per-coin value path should let the stepped search run request that price data ahead of time. Searches on big collections should stay responsive.

Today GetCoinValue and CoinAndPriceToVaue find a coin's price entry through the price index and read the grade's amount only when they need it. The search run now walks CoinList in memory order and prefetches the coin record fields it will read. Value criteria still end in price lookups whose bucket, slots and entries are cold. MainData exposes warmPriceEntry, which forwards to PriceIndex::warm with a step (Place, Slots, or the entries themselves) and an offset inside tPriceInfo to touch. I need a helper here that turns a coin into that call, passing CoinType, Year and Mint, plus the byte offset of Value[Grade].

I compute the offset of Value's data from a default tPriceInfo once, then add Grade times sizeof(Currency). A grade outside 0 to kGradeCount passes 0, so the amount's request falls on the entry start and nothing beyond the array is asked for. Warming only hints the processor. Nothing here changes results, so a test only has to check that stepped counts still equal ApplyFilter's counts.